The app shell picks its screens by loose string names such as "settings-bands", "logbooks" or "dxcc-list". Tab screens, settings sections and sub-pages are each matched against their own string lists and constants. A typo in a test or caller compiles without complaint and only fails at run time, or it silently shows nothing. I want screens identified in a way the compiler checks, in the shell, in the signals it emits, and in the settings screen tests. The names the screenshot tool and the README already use must stay exactly as they are today.

Today `AppShell::showScreen` takes a QString. It compares that string against "trx-elecraft", hands it to `showLogScreen`, `showDxccScreen` and `showLookupScreen`, looks it up in `kTabScreens`, and then matches "new-qso", "qsl-clublog" and the rest. Settings sections are keyed the same way: `section()` stores a Latin-1 key, `m_settingsSection` starts as `kLogbooksSection`, and `screenRequested` carries strings like "lookup" or "adifimport". The settings screen test builds names by prefixing "settings-" to a bare word. So a mistyped section such as "bands" versus "bandtable" compiles and fails only when the test runs. The names are also spelled inconsistently: the section key is "bands", the sub-page is "adifimport", and the screenshot name is "adif-import".

I'll introduce an enum of screens and put string names only at the edges, with a name/fromName pair kept for the screenshot tool. I'll order the enum so the tab screens come first and match `AppShell::LogTab` through `SettingsTab`. A static_assert guards that ordering, so a tab lookup becomes a range check and a cast rather than a list search. Settings sections get the same treatment as a contiguous range from Logbooks to Scanner. An alternative would be to keep the strings and centralise them as constants. That still lets any QString through and leaves `screenRequested` stringly typed, so I prefer the enum. The enum also has to travel through the `screenRequested` signal and QVariantMaps, so it needs to be a registered metatype, and `section()` will store `int(screen)` under a "screen" key. The QML that reads "key" and listens for the string sub-page names probably needs updating to match, and that still needs a look.

Some edge cases need care. Elecraft is not a settings section; it opens the transceiver section and then raises the panel. Some screens, like EditQso, have no screenshot name at all, so name() must return empty for them. Pile-up only exists on the phone layout. fromName must reject unknown strings like "settings-nothing".

In this test file, `show()` takes the enum and passes it straight to `showScreen`, and each call site uses the matching member: Station, DateStyle, BandTable, UserFields and Logbooks. The shell tests should check that every screenshot screen round-trips through name/fromName and can be shown. They should also check that the list of names equals the exact strings scripts rely on for both layouts, and that the ADIF hand-off emits `Screen::AdifImport`.